When the program runs past midnight and the queue is reloaded, for example after the editor saves, the new day does not start clean. The photos are deleted, but yesterday's candidates stay in memory. Their numbers stay on the displays, a call in progress keeps its call-list entry and its door hold, and numbering carries on from where it stopped. A reload into a new day should leave the queue empty, with displays and call list cleared and the door released, and numbering should restart from the queue's minimum. A test should also pin the on-disk record layout field by field.

In `TQueueNode::LoadData`, after the checks for a missing or too-short file, the code compares the date in the file header with today. If they differ, it deletes the photos, calls `SaveData` and returns. Only on the same-day path does it empty `Candidates`, calling `CallEnded` first for any candidate that is `Calling` and still in the queues' `CallList`, and then read the records back. So at startup, when memory is empty, a new day works. On a reload while the program is running, the early return skips the cleanup entirely. The old candidates survive with their display numbers, their call-list entries and any door hold. `NextNumber` is never touched, and the save that is meant to write an empty day probably writes those stale candidates under today's date.

The fix is to move the teardown loop ahead of the date check so that it runs on both paths. The new-day path also sets `NextNumber` back to `MinNumber` before it saves. I could instead clear the candidates in `Reload` before calling `LoadData`. But `LoadData` already owns this teardown, and the door-hold accounting it does has to stay next to where calls are registered again. One loop placed before the branch keeps the logic in one place. I keep the loop after the early returns for absent files and files shorter than 16 bytes, so a read that fails or a file shorter than 16 bytes does not wipe what is in memory. The comment should say that the teardown now happens on a reload after midnight too.

Some edge cases need care. A candidate that is being called must release its door hold exactly once. On the same-day path it is registered again afterwards; on the new-day path it is not, so `CallEnded` is the only thing that ends the call. Freeing each candidate clears its number and its call-list entry. Because the loop uses `takeLast`, the numbers are cleared in reverse order. Photos are still deleted only on the new-day path.

The new test creates three candidates in a queue with minimum 100, calls the first one and saves. It then moves the clock to the next day, clears the fake devices and calls `Reload`. It checks that `Candidates` and `CallList` are empty and that the cleared numbers come out as 102, 101, 100. It checks that exactly one door event {1, 2} records the ended call, and that `NextNumber` is 100. The photo must be gone. The file must be only the 20-byte header, with the new date at offset 8 and 100 at offset 16.

Since this work touches saving, I also want the record layout pinned independently of the reader. In the existing save test I give every field of the first candidate a distinctive value and save again. I then decode the 102-byte record with plain little-endian byte arithmetic, using `std::bit_cast` for the doubles. The test checks every offset: Number at 0, Issued at 4, CallStamp at 12, Kind and Reason at 16 and 17, and CallCount at 18. FirstCall, LastCall and DoneAt are at 22, 30 and 38, State at 46 and PhotoId at 47. The note has a length byte at 51, then Windows-1250 text padded with zeros up to 82. FirstPosition, Position, EnteredAt and EnteredPosition follow at 82, 86, 90 and 98. The test also confirms that the second record is byte-for-byte unchanged.

That test needs `<bit>` included. I should still check that the fake device recorder actually records `Cleared` and `Doors` in the order the test expects.